Spatial or attribute queries that use an index are slow when the hits are scattered through a large layer. Each hit is fetched one at a time: its geometry record, then its block, each through a read window sized for sequential scanning. Far-apart hits therefore spend their time waiting on pages, and the windows pull in many bytes that are never used. Sparse index queries should get much faster, dense ones should be no slower, and every query must return exactly the same records and shapes as it does today, including when the file is edited between reads.

Today, when StepNext walks index hits, it positions on each hit with DbfReadRecordAhead(*m_geo, n). That read's length comes from the table's readAheadSize heuristic, which knows nothing about where the next hits are. ReadBlock then asks ReadVecBytes for the block header. On a miss, the window length comes from m_windowSize{512, 64 * 1024}, and a second ReadVecBytes follows for the whole block. Each hit is two dependent reads done one after another. When hits are far apart, almost all the time goes to waiting for pages, not to decoding, and the window copies bytes past each block that nobody reads.

The cause is that the reads happen one at a time and are blind to what comes next. Yet the index already knows the upcoming hits. My plan is to collect a batch of up to 1024 hits ahead with NextIndexHit. I read their records in parallel through RunTasks in tasks of 32 hits, using positional ReadAt on the table and geometry streams. Then I take each block pointer from the record bytes and read the block heads the same way. Records that ReadTogether judges close share one read, and blocks that lie in order within kGapBytes and kSpanBytes share one too. This needs a positional read that leaves the stream's position alone. The pread-based ReadAt in the file stream should cover it, but I still need to confirm that concurrent ReadAt calls on one CStream are safe.

I did consider simply enlarging the read-ahead windows. That helps dense hits and hurts sparse ones, which is exactly the case that is slow. So the batch measures the mean gap first. If the spread of records times the record or block size falls below (hits − 1) × 4096 bytes, I mark the range with m_plainUntil and let the existing sequential readers handle it, since their long windows win there. For the plain path I also cap the record read-ahead: DbfReadRecordAhead gains a reach argument, taken from IndexHitReach, so a read covers only the hits that follow closely. I skip the reach when DbfHoldsRecord says the record is already buffered. PassesFilter gets the same treatment on the attribute table.

The block size is guessed from m_lastBlockSize, because blocks in one layer tend to be alike, with kBlockHeaderSize as the minimum. ReadBlock passes that guess into ReadVecBytes as well, so that a miss fetches about one block and not 64 KiB. If a block head shows the block is larger than the guess, I read the rest at once, up to 1 MiB and only within the file. ReadVecBytes serves the block from the taken hit only when the offset matches and the requested size fits in blockBytes. Anything else falls through to the window, so ReadBlock's own checks still decide. A hit is taken through DbfPutRecordRead, which sets current and flags just as a normal read would.

There are several edge cases. Deleted records (a leading '*') and pointers outside [kHeaderSize, length − kBlockHeaderSize] get no block. A short record read leaves recordRead false, and the caller falls back to the plain read. If a task hits bad_alloc, I clear its hits rather than failing the query. ForgetWindow must discard the whole batch, including m_blockHit and m_plainUntil, because every write drops the window and may change what is on disk. m_blockHit points into m_fetched, so I may only grow that vector inside FetchHits after clearing the pointer.

Tests should check that sparse and dense index queries, with and without shapes, return the same records and geometry as a full scan filtered by hand. They should also cover layers with deleted records, blocks larger than the previous one and larger than 1 MiB, a truncated geometry file reporting the same errors as before, and an edit between steps so that stale fetched bytes are never returned.